The TSDF ray cast is slower than it should be. Each step a ray takes, including the refinement of the zero crossing, samples the volume through an out-of-line interpolation call, so a function call sits in the hottest loop. The rows of the image are also handed out to threads one at a time, so neighbouring rows, which read neighbouring voxels, end up on different threads and their caches are reused poorly. I want the ray cast to run faster with exactly the same output, and the public interpolation function should keep its signature and its results.

Today `interpolateTsdf` holds the whole trilinear lookup. It has a fast path for positions where `insideCells(n, u, 1)` holds, which truncates to get the lower corner and blends with strides 1, row and slice. Otherwise it clamps each axis to -1..n, takes the floor by truncating and correcting once, clamps the corner index and its neighbour into 0..n-1, sets a step of zero at the volume edge, and calls `blendCell`. The ray caster's `at` member calls this function for every sample. Since it is defined out of line in this file and is probably declared in a header for other callers, the compiler may not inline it into the march.

I will move the body into an inline helper, `trilinear`, placed just after `blendCell`, which it uses. `at` will call the helper, so the sampling code can be inlined and specialised right where the ray refines. `interpolateTsdf` stays as the exported entry point and only forwards to the helper. Its signature and results stay the same, so other callers need no change. I prefer this to marking `interpolateTsdf` itself inline in a header, because that would expose `insideCells` and `blendCell`, which look like file-local details. Keeping one body behind both entry points also keeps the two paths from drifting apart.

The edge cases are the same as before, because the code moves over unchanged. Positions outside the grid still clamp to the border voxels with zero steps. Negative positions between -1 and 0 still floor to -1 through the correction and then clamp to 0. A position exactly on the upper bound still takes whichever path `insideCells` decides there. The fraction `f` is still measured from the clamped `lo`, so beyond the edge it can leave [0, 1]. That happens only where all the corners along that axis are the same voxel, so the blend still returns that voxel's value. None of this changes.

The second part is scheduling. The row loop in `raycast` uses `schedule(dynamic, 1)`, so each thread grabs single rows. Consecutive rows then land on different threads, even though adjacent rays read overlapping voxels. With `schedule(guided, 2)` a thread first gets long runs of adjacent rows, which keeps those voxels warm in its cache. The runs shrink toward the end but never below two rows, except that the last run may be a single row, which keeps the load balanced when some rows are cheap, such as background, and others are costly. A static schedule would give even better locality, but it balances badly because row cost varies so much. A large fixed dynamic chunk would leave threads idle at the tail. Each row is independent and writes only its own pixels, and `depthBound` is set up before the loop, so the schedule does not change the result.

Nothing else needs to change. The helper must sit before the ray-casting class that uses it, and it needs `<algorithm>` for `std::clamp`, which the file probably already includes. I will leave a comment in the loop explaining the schedule choice.

A test should check that `interpolateTsdf` gives bit-identical values, before and after the move, for positions inside the grid, on cell faces, exactly at 0 and at n-1, slightly negative, between -1 and 0, beyond n, and far outside. It should also check that a raycast of a small synthetic sphere produces the same depth and colour images with several thread counts. That shows the new schedule leaves the output unchanged.